Spot lights drawn by the Direct3D engine do not match OpenGL. Every spot comes out with a hard-edged, evenly lit cone, whatever its exponent, because the cone handed to Direct3D has no band to fade in. A cut-off of 180 degrees, which OpenGL treats as light in every direction, becomes a cone angle Direct3D cannot take. Scenes using spot lights therefore look different in the two engines. Spot cones should fall off the way OpenGL's do, sending about the same light, and a 180-degree spot should light everything.

Today `setupLights` sets both `Theta` and `Phi` to twice the cut-off and copies the exponent into `Falloff`. In Direct3D, `Falloff` only acts in the band between the inner cone (`Theta`) and the outer cone (`Phi`). With the two equal there is no band, so the exponent is ignored and the cone is fully lit up to a hard edge. The models also differ: OpenGL scales by cos^e of the angle from the axis and cuts off at the edge, while Direct3D raises a linear ramp in cosine to `Falloff`. Copying e into `Falloff` only matches when the band covers a 90-degree half-cone. A cut-off of pi gives `Phi` = 2pi, past the pi Direct3D allows.

I keep the outer cone as OpenGL's (`Phi` = 2c) and choose the band so it sends as much light as OpenGL's falloff does. The light integrated over the solid angle is the integral over cos a, so OpenGL's comes to (1 − cos(c)^(e+1))/(e+1). With `Falloff` at 1, the band's light is 1 − (cos(Theta/2) + cos c)/2, which I solve for `Theta`. That works until the inner cone shrinks to nothing, where the light is (1 − cos c)/2. Below that I set `Theta` to 0 and solve (1 − cos c)/(F+1) for `Falloff`, which gives back e itself for a 90-degree half-cone. I prefer this to matching a half-intensity angle or keeping `Falloff` = e: it keeps the total brightness, it stays continuous across both regimes, and `Falloff` never drops below 1.

For the edge cases, I clamp the cut-off to [0, pi/2] and the exponent to [0, 128], the range OpenGL takes. An exponent of 0, or a zero cut-off (cos = 1), keeps `Theta` = `Phi`, which is OpenGL's hard edge. I clamp the acos argument to at most 1. A cut-off of pi or more becomes a point light (`D3DLIGHT_POINT`) and gets no direction. I put the mapping in a small helper near the top and add `<algorithm>` for min and max.

The existing lights test expects `Theta` and `Falloff` to be 0.6 and 5. It should now check only that `Phi` is 0.6 and `Theta` < `Phi`. A new test should sweep cut-offs up to pi/2 and exponents including 0 and values above 128. It should check that the light is a spot, that `Phi` is 2c and at most pi, that `Theta` ≥ 0 and `Falloff` ≥ 1, that `Theta` equals `Phi` at exponent 0 and is below it otherwise, and that the integrated light is within 1% of OpenGL's. The device-side mapping from Direct3D bands back to an OpenGL exponent probably needs the same light criterion and a matching test.